Reading a PBMP bitmap whose data chunk is shorter than the head's geometry currently succeeds. The resulting bitmap claims rows its pixel buffer does not hold, so later pixel access runs past the end. Such files should be rejected at load time. An empty data chunk should still load. Separately, writing a bitmap that has no pixel data in Windows format should not try to copy rows from it.

Today the TagData case in GFXBitmap::read only checks that the head came first. It then reads however many bytes the chunk announces. Everything after that trusts height and stride, so a short chunk leaves rows that point beyond the block. I want the chunk rejected unless its size is zero or covers height times stride. I compute that product in 64 bits so that large head values cannot wrap it. I also require at least one stride's worth, even when height is zero, because the stride is used for the slack rows. Zero stays allowed because it means no pixels at all. In writeWindows, the bottom-up row loop writes from pixels unconditionally. I want it skipped when the computed size is zero, so a pixelless bitmap writes its headers and nothing else.

I also drop the uint32_t cast on OwnsPixels, which probably depends on the constant's type changing in the header. That needs a check, as do the tests that compare attributes. Tests should pin down several cases: a data chunk one byte short of height times stride fails to load, and one just under a stride with height zero fails too. An empty data chunk loads with no pixels. A pixelless bitmap writes in Windows format without touching memory.